The peak-memory check in the benchmark does not isolate what a run itself costs. Before measuring, the program already holds the large classic and killer line sets, and the 1,000-line and large-line-count runs draw on that same big set. So the percentage comparison, which must stay within 10 %, mixes in memory that belongs to the benchmark rather than the run. The measurement should compare two runs that differ only in their own working memory. The unique --batch report should also show lines per CPU second, so per-line cost can be judged even when the machine's load skews wall-clock figures.

Right now main builds lineasClasicas from the hard set, sized by clasicas, and lineasKiller from killerBase, before it calls MemoriaPico. Both memory runs, the one with 1000 lines and the one with memoria lines, take lineasClasicas as their input. The stated goal is to measure memory first, while the process has no other threads. But by then the process already holds both big line vectors. Whatever MemoriaPico reports as peak memory probably includes that resident input. It also depends on how much of the pool each run touches, which makes the comparison noisy and the ±10 % verdict hard to trust.

I will give the memory step its own pool. That pool is Clasicas over the hard set with dificiles.size() * 9 lines. As I understand Clasicas, that is every renaming of the hard set, though that relies on how it generates lines, which I should confirm. Both runs read this pool whole, so the input footprint is identical for poca and mucha, and only the run's own memory (the part that scales with 1,000 versus memoria) differs. The construction of lineasClasicas and lineasKiller moves to after the memory check and its "fuera de objetivo" test. The later timing sections still find them built when they need them. I prefer this to simply reusing soloDificiles, which has only dificiles.size() lines and might be too small for a memoria-sized run. Reordering alone would not fix it either, because the two runs would still consume the shared vector differently.

An edge case: if memoria exceeds the reserve pool, MemoriaPico probably cycles or caps; I need to check how it handles a count larger than the pool. poca is already guarded with std::max(poca, 1L) in the percentage.

For the unique --batch line, I add uno.lineas / uno.cpu and dos.lineas / dos.cpu next to the wall-clock ratio. CPU time reflects per-line work regardless of load, and wall-clock is what users see. A division by zero CPU is unlikely on real runs, but I should keep it in mind. The check that compares huella values between 1 and 2 threads is unchanged. To verify, I will run the benchmark and confirm the memory percentage is stable across repeated runs and that the new columns appear in the output.